Several small dialog annoyances in the desktop build need fixing. A message that comes up while a progress dialog is open is attached to that progress dialog. The progress dialog closes as soon as its job ends, often right after the message, so the message loses the window it belongs to. After a message box closes, the keyboard does not reliably return to the window in front. A file dialog with no remembered folder opens in whatever folder the program was started from, not the user's music folder. Long tooltips show as one unwrapped line. Each of these makes the editor feel broken.

Today `ActiveOwner` returns `QApplication::activeModalWidget()`, else `activeWindow()`, else the main window. During a scan the active modal is the progress dialog, so a result or question box gets it as parent. That dialog goes away once its job ends, often straight after the message it raised. The Mp3ScanDialog test pins this wrong owner down by expecting the results dialog's parent to be the progress dialog itself. I want owners to skip passing windows. I plan to run both candidates through `LastingWindow` from DialogParts.h, which probably maps a window flagged as passing, such as a progress dialog, to the window behind it. The header comment on `ActiveOwner` should mention this.

I could special-case the progress dialog class here instead. A property-based helper is better, though, because the test `ModalDriver` will also need to recognise these windows through the "passingWindow" property. Once the message box closes, I give the keyboard back with `ReturnFocusTo`. The target is the current active modal if one is still up, since a progress dialog may still be showing and hands focus on to the owner when it goes. Otherwise it is the box's parent. I have to read `activeModalWidget()` after `exec()` returns, not before, because the box itself is modal while it runs.

For the file dialog, `RunFileDialog` only calls `setDirectory` when `request.startDir` is non-empty. Otherwise Qt falls back to the working directory. I'll add a helper that takes `QStandardPaths::MusicLocation`, uses it only if it is non-empty and `QFileInfo` says it is a directory, and falls back to `QDir::homePath()` otherwise. I'll always set the directory from either the remembered folder or that default. I'll declare the helper in the header so it can be tested. The existing `proposedName` folder handling further down still runs after this, so a proposed name with a folder should still take precedence. Tooltips get wrapped by installing a `LongTipWrapper` member as an application-wide event filter in the constructor. It has to be a member of the header class so it outlives every window.

Tests should expect the scan results dialog to share the progress dialog's parent. `ModalDriver` has to handle a passing modal that is not in the parent chain, by inserting it so it is dismissed in the right order. I'd also like a check that the default folder is the music folder when it exists and home otherwise. The cue-sheet default-answer test updates in the same set come from flow changes elsewhere, not from this file.